When a document or text file read as UTF-8 holds bytes that are not UTF-8, those bytes are turned into "�" and the user is never told. The user should get a short message naming the file and the number of bytes that were replaced. When text is being converted, the message should also suggest converting again as MacRoman.

Right now the UTF-8 scan only counts invalid bytes. Nothing turns that count into words for the user. Two places need such a message. One is opening a document whose damaged bytes become U+FFFD; the test expects "In the file People.zd, 1 byte that is not UTF-8 was replaced with “�”; the rest was read as UTF-8." The other is w_Base::FileConvert, which should also point to MacRoman because there the user picks the encoding. I'll declare byteCount, replacedInDocumentMessage and replacedInTextMessage in the scan header, which means it now needs QString. Keeping the text there means every caller gets the same singular/plural wording and nobody formats it inline.

Edge cases: n == 1 has to read "byte … is/was" and larger counts "bytes … are/were". The text message breaks its lines with CR before the MacRoman hint. FileConvert should only scan, and only speak, when the bytes fail isValidUtf8 and the count comes out above zero. The document test should pin the exact message text, show that "Müller" stays intact, and check that a save writes valid UTF-8.